Text expansion has no bound on how large it may grow. A string that expands or crosses references can balloon in size and memory. This happens both inside variable assignments and in standalone texts such as condition operands. Expansion should stop with a clear limit error instead of running away.

Today TolmString::resolve builds an ExpansionGuard and calls resolveStringValue on its text, storing the result only on success. Nothing caps how much text that produces. Elsewhere I am giving each Assignment::resolve a per-name ExpansionBudget and a ResolutionDepth, and the expansion code charges text size and checks growth against whichever budget is active. A string that belongs to no assignment being resolved, such as a condition's operand, would run with no budget at all. So here I open a budget of its own, unnamed, but only when ExpansionBudget::active() says none is open. A nested string inside an assignment must keep charging its owner's budget rather than reset it. I use an optional so the budget's scope matches the guard's scope.

Tests should pin down several things. An oversized cross expansion in a condition operand raises ExpansionLimit. The exists check does not turn that error into false. An operand inside an assignment is counted against the assignment's budget, not a fresh one.